Refreshing the data in the send window can crash. Converting the data lets the event loop run, so the user may exit or close the window while it happens. Afterwards the code writes the result into a window that no longer exists. Both paths that convert should notice this and return false without touching the object.

RefreshRawData has two paths that call prepareRawData. One is for unlinked data whose DataChanged is set. The other is for a linked file whose date stamp has moved. prepareRawData lets events run while it converts, so an exit can delete this frmSend. Each path then assigns the result straight to m_rawFresh, which is a member write on a possibly freed object. The linked-file path already guards StopTransmittingData and LoadFile with a QPointer named self. It creates that pointer locally in two separate branches, and it never checks it again after the conversion.

I will create one QPointer<frmSend> at the top of the function and drop the two local copies. Each call to prepareRawData then goes into a local bool, and I check self before storing it in m_rawFresh. If the window is gone, I return false. A test should delete the window from inside the conversion, on both the linked and unlinked paths, and check that RefreshRawData returns false without touching freed memory.